Several test files each repeat the same five-line ritual to make a state current: build it, hand it to the engine, run one frame, and check that it took. The area-music test does this too. The boilerplate should live in one shared place so that each test reads as what it checks.

In the AreaMusic test I make a PlayState with make_unique, keep a raw pointer, pass ownership to engine.changeState, run engine.frame(0.0f), and assert that currentState() equals the pointer. PlayStateTest, StoryTest and TitleScreenTest do the same thing almost word for word, and the frame loops are copied as well. The shared support/FixtureData.h already holds test setup, so I am moving the ritual into a templated makeCurrent<PlayState>() there. It hands back the state once the engine has switched to it, or nullptr if the engine did not switch. That lets every fixture write a single ASSERT_NE, and it still fails before the raw pointer is used.

In this file I only need to add the include and switch to the helper. I keep the pointer as PlayState* const because nothing reassigns it. The helper has to keep the same check as the old code: one frame at dt 0, then compare currentState() with the new state. If it does anything less, a test could get a pointer to a state that is no longer current. The fade clearing and the music assertions that follow stay as they are.